When an orphaned process is listed and then stopped on Linux, the check that its PID still belongs to the same process compares start times within half a clock tick. A clock step between the two readings can make the check wrongly report the process as gone, which leaves the leftover running. The check should tolerate this drift.

Right now startsAt takes the start date that startDate derives from the stat record and accepts it only when it lies within 0.5 / ticksPerSecond_ of the expected date. That bound fits the tick resolution the kernel uses for start times. It ignores the boot time that both sides add, which is whole seconds. If the wall clock is stepped between the sampler's reading and ours, the two computed dates can land a second apart. The check then says "different process", the leftover is treated as gone and is never stopped.

I am widening the bound to one second plus half a tick. I am not re-deriving boot time or comparing raw ticks, because that would touch more code. The cost is a PID reused by a process started within that same second, and that is rare enough to accept. The comment needs to explain the margin. A test should probably pin down that an offset just under one second plus half a tick still matches and that a larger one does not.